The sound clock for live output only advances when the device takes a whole buffer, so it moves in jumps of a buffer. The song clock built on it stutters, and it has to be padded by half a device buffer to stay safe. The clock should advance smoothly between device takes and never overrun what the device has actually taken.

Right now SoundClockFrame returns queue_->ReadPosition() when there is a queue. That value moves only inside PullQueue, when the callback reads a whole buffer. Between callbacks the clock stands still and then jumps by a buffer. The song timing code makes up for this by adding DeviceBufferFrames()/2 to LiveDelayFrames, which adds latency. My plan is to have the callback record each take: the end frame (the read position after Read) and a steady-clock timestamp. The reader then adds the time elapsed since that take, converted to MixRate frames and capped at bufferFrames_. The cap keeps the estimate from running past the next take if a callback is late.

The callback runs on the audio thread and must not block, so a mutex is out. Two separate atomics could be read torn. I'll use a seqlock instead. The writer makes the sequence odd, writes the frame and time, then makes it even, with release ordering. The reader retries until it sees the same even sequence before and after its reads. The sequence counts up by two per take, so uint32 wrap is harmless. Edge cases: before the first take, ns is 0, so the clock returns the frame unchanged. The elapsed time is clamped at zero in case of clock skew. The no-queue path still returns MixPosition(). Once this is in, the half-buffer term can come out of LiveDelayFrames. A test should pin down that the clock is monotonic, stays at or below the last take plus one buffer, and advances between takes.